Making the next year's data file ignores every failure. Any system table, the month carry or a module's own carry-over can fail and the new file is still treated as good. It also copies parameter rows the new file should not inherit. After the file is made there is no way to open it at once.

I want three things. The carry should stop at the first failure with a message that names the table or module. A previous year's file that has no month table should still carry. The user should be able to log straight into the new file, and cancelling that login should keep the current file.

Today `CarrySystemTables` returns nothing. It loops over a table list through `KvCopyTable` and adds KVDW only when `HasUnitFeature(nullptr)` holds. It then calls the month hook and each type's `CarryData`, and every result is dropped. `CarryData` and `CarryOver` are void in the base as well, so the modules' `CarryItem` results are lost too. I will make `CarrySystemTables` return bool, with an optional error string, and use a strict copy per table so each table is all or nothing. SysCsTab gets a filter that leaves out Cs 9133, 9000 and 6. Going by the intent, the version stamp is probably one of these rows, because the new file keeps its own. KVDW is always in the list now, without the feature check. ZRVMONTH is skipped when the old file has no such table, because older files were made before that table existed. A false result from the hook or from a module becomes a message, and the module's message uses its `m_strCaption`. The Pk and Xx overrides return `CarryItem`'s result.

To open the new file I could add a parameter to the virtual `Login`. That would touch every override, so instead I keep a pointer member that is set only while a small wrapper calls `Login(QString())`. The login dialog is built on that file and marked as new. I still need to check that `Login`'s cancel path reopens the file it closed. Tests should pin down several things. A failing table returns false with that table named. The three Cs rows stay out of the new file. A missing ZRVMONTH does not fail. A failing `CarryData` reports the module's caption. The dialog receives the made file with the new-file flag set.